In the test for the first-step hint, the expression that reads the note of the first answer, `comprueba(f, arrastra).respuestas[0].nota`, is written out twice. The second copy, for the twenty-digit rows, must match the first exactly. The test should state it once, so both checks clearly examine the same thing.

The test `LaPistaDaLaReglaDelPrimerPasoVacioOIncorrectoSinSuValor` builds a work called `arrastra` from the solution and gives it a wrong cell and a wrong answer. It checks the note on the first answer, then swaps two cells for twenty-digit values and checks the note again. Each check writes out `comprueba(f, arrastra).respuestas[0].nota` in full. The expected strings differ, but the thing being read is the same. Repeating it invites drift: an edit to one copy, say a different answer index, could quietly change what the second check looks at.

I'll use a small lambda, `nota`, that captures by reference and calls `comprueba` each time it runs. The by-reference capture matters: the second call must see the changed `celdas`. That rules out storing the result once in a variable, which would be stale after the mutation. The expected messages and the later checks on `e` and `hoja` stay as they are. This touches only the test, with no production code involved.